The remap keeps large per-cell tables next to its grids: the wet/dry and maximum-extent flags and the fine-cell state. These bytes are not counted against the memory limit that the grids are checked against. An input whose dimensions need more memory than the process may use can therefore get past the up-front check. The system then kills the run while it writes values, where it should refuse cleanly with the allocation message. These tables should count against the limit together with the grids.

Today Remap::readWaterLevels fills W and E through frameAllocateFlags, and allocateFineState assigns S, one byte per fine cell. Each wraps vector::assign in a try/catch and sends any failure to CHECKALLOCATION. The catch only fires when the allocator throws. Often the system promises the memory and the run ends later, while the values are written. That is exactly the case gridMemoryLimit exists to stop for grids. These vectors never add to gridBytesHeld, so a huge coarse or fine grid can get past the check.

I plan to give Remap a grids::MemoryClaim member, tables, that holds the bytes of W, E and S for as long as the Remap lives. frameAllocateFlags will take the claim as a new parameter, so its declaration and every caller need updating. Both it and allocateFineState will go through assignClaimed. That claims the room before allocating, so an oversized size is refused with status 3, or 1 on 64-bit overflow, before anything is allocated. It returns 2 when the system still refuses, and in every failure it leaves the claim unchanged. I prefer a shared claim over a Grid for each table because these are plain vectors of bytes. Other holders, such as the buffer work vector, RegionCells and the xyz point set, should count the same way. A test should check that claimed tables count with the grids against the limit, that a refused claim leaves the table empty and the claim at zero, and that moving a claim keeps its bytes.